The buttons that curvy edit boxes show inside their control panel can only draw their own pictures. A panel cannot use a shared image list, so every box needs its own bitmaps and there is no simple way to give a button separate normal, hovered and pressed looks from one list. I want a box to accept an image list through `SetImages`, and each control to pick glyphs by index for its normal, hover and down states. A state without its own index should fall back to the normal one. Button margins should follow the list's size. The box should let go of the list when the list is destroyed, and `Assign` should copy the indexes.

Today `TCurvyControl::ItemWidth` is the picture's width, or 0 without a picture, plus 7 for a drop-down or 2 otherwise. `ItemHeight` is the picture height or 0. `TCurvyControls::UpdateSizes` adds these widths into the left and right margins. The panel's `Paint` skips any item whose chosen picture is empty. `Assign` copies only the hint, the position and the drop-down flag. A control has no idea an image list exists, so a picture-less button collapses to its bare 2 or 7 pixels and draws nothing.

I considered giving every control a pointer to the list, but the list belongs to the panel, and a pointer per control would have to be kept in step through destruction. Instead the panel pushes the list's width and height into the collection with `SetImageListSize`. `ItemWidth` and `ItemHeight` take those sizes as the fallback when the control has no picture, so an assigned picture still wins. `StateImageIndex` returns the hover or down index only when the control is in that state and the index is at least 0, and otherwise the normal index. `SetImageIndex` marks the control changed the same way the other setters do, and `Assign` copies all three indexes. On the panel side, `SetImages` hooks the list's `destroyed` signal so the box calls `SetImages(nullptr)` itself, which zeroes the sizes and re-lays out. `ItemStarts`, `ItemAt` and `Paint` need collection-level width and height per index, and `Paint` draws from the list only when the item has no picture. The hover and down indexes need setters and getters wherever they are declared, and the header changes still need a look.

Tests should pin down several things. The right margin should grow by the list width plus 2. Hovering and pressing should show the pixels of the matching index. A hover index of -1 should fall back to the normal glyph. Destroying the list should clear `Images()` and shrink the margin back to 2. `Assign` should carry the indexes and the hint.